The score types and the report parser sit in the GUI's namespace (vemo_gui) and in frontend/report libraries, so code that is not GUI code has to reach into the GUI to use them. The aim is to move them into their own scores library and namespace, so the GUI, CSV, tests and fuzzer share a single home for them. The chart test needs to keep building after the move.

The chart test builds its fixture through a small helper, scores_of. That helper parses a report string with vemo_gui::parse_report into a vemo_gui::Scores, sets capped, and hands the result back. The dark-palette test then feeds it to vemo_gui::ScoresChart. Scores, Report, parse_report and roster_persons are moving into the fitness_scores namespace, and their headers are moving to fitness_scores/. Once that happens, this test stops compiling until it names the new namespace. The chart itself is GUI, so it stays as vemo_gui::ScoresChart. Only the data types and the parser get the new qualifier.

I considered a using-declaration or a namespace alias in the GUI so callers would not need to change. I am not doing that, because it would keep the GUI looking like the owner of these types. The other tests and the fuzz target are being requalified in the same way. The include for the scores header in this file probably needs the new path too, and I still need to check that. One line that grows longer gets rewrapped to fit the column limit. The test's behaviour does not change: the same report text with capped false, and the same palette checks.